Several benchmark files each build the same single list-bracket frame by hand. Each one initialises the document defaults, attaches the fake measurer, appends a frame and fills in its number, page, type, position, size, entry range, rounds, tree levels and block counts, then resizes the per-frame metric, column and schedule lists. The copies are already drifting apart. We want one shared way to build this frame so each benchmark only states what is particular to it.

Right now the roster benchmark's Sample constructor does all of this itself. It calls Doc_InitDefaults, sets d.MeasurePic, and appends a WakuRec with No 1, Page 1, Type "2", X and Y of 500, Width 11000, Height 400000, FirstEntry 1, EntryCount Entries, 11 rounds a side, TreeLevels 12 and a 1×1 block grid. It then resizes WakuMetricsList, WakuColumnsList and WakuSchedule to 2. The 512-entry relayout benchmark repeats the same steps with Height 160000 and Rounds. Only the entry count, the round count and the height differ between them. I'll move this into a helper in a shared bench header that takes the document, the measurer, entries, rounds and height, and returns the frame by reference. TreeLevels becomes rounds + 1, which gives 12 for 11 rounds, so this file keeps its current value.

Each caller still sets its own extras afterwards: GroupId, NumbersShown, NameGap, SepAlign and NoPosition in this file. BlockTable_CopyWaku and Roster_Redim stay here too, because they vary per benchmark. A factory class or a wider parameter list would be overkill for three varying values. The check that matters is that each benchmark's document and frame fields end up the same as before, so timings stay comparable.